The bitangent and tritangent results of a drawing live as loose globals spread across the Bitangents and Tritangents namespaces. Every consumer (the Python drawing object, JSON export, kept-figure save and restore, the command-line summary, tests) has to know and copy each one. Keep the last drawing's analysis together as one unit that can be read, saved and restored as a whole.

Right now the Python-facing DrawingObject builds its "bitangents" rows from Bitangents::BitangentList and Bitangents::BitangentCount. Its "tritangents" triples come from Tritangents::TritangentTriples and TritangentCount. TKeptFigure::Take and Restore move nine separate fields by hand, including SquareScaleS/T, ResolutionCut, FlatFaces and SearchCut, and any field added later is easy to forget. I am collecting these into a Bitangents::TAnalysis value and having DrawFigure leave its result in Drawing::LastAnalysis. Then Take and Restore each move one object, and readers go through that single object. In this file that means switching the bitangent row range (indices 1 through BitangentCount) and the tritangent lambda and count over to Drawing::LastAnalysis, and leaving the indexing as it is.

I could have kept the globals and only wrapped them, but that leaves two sources of truth. Other things have to follow. The JSON writer and the CLI printf now read Drawing::LastAnalysis, and MeasureDrawing takes the analysis as an argument. The test helpers fill their own Scene instead of the globals. Any remaining reader of the old globals still needs a look. One case to watch: after Take moves LastAnalysis away, that object is in a moved-from state, so reads before the next draw or Restore may see empty data. A test should check that Take followed by Restore gives back the same bitangent and tritangent counts and records. It should also check that the Python object's lengths match LastAnalysis after a draw.